In the Find and Profile views, captions such as "Browse:" and "Profile:" get clipped when the font draws them wider than their fixed label width, so the colon disappears. The controls beside them sit at a fixed left edge and can overlap the text. Each caption should show in full, and its row's controls should start just to the right of it. The current layout should stay unchanged whenever the captions already fit.

Today MakeTabLabel sizes each caption from a fixed rectangle through LabelWidgetRect, and the row controls start at kRowControlLeft. With a face that renders "Browse:" or "Profile:" wider than the label, the text is cut and the buttons or lists sit on top of it. I want one helper that takes the labels of a row and widens any label whose measured text, taken from QFontMetrics horizontalAdvance with the label's TextFont, is wider than the label. The helper returns the left edge the controls should use. That edge stays at kRowControlLeft unless a caption's text is wider than kRowWidth. In that case the edge moves to the label's x plus the text width plus a small gap of 3. This way a view doesn't compute its own offset, and every row in a view shares one edge.

The callers in the Find and Profile views probably still need to pass their labels in and place their buttons or lists at the returned edge. The tests should accept a label width of at least 50 and check that the label reaches the end of the caption text. They should expect the controls at 60, or at the caption's end plus 3 when the caption runs past 60.